The text-search code shows its own "Cannot find" message box when a search fails. This ties the editor's search logic to the message system, and a caller cannot decide how, or whether, to report the failure. Search should only say whether it found the text, and which text. The window or dialog that started the search should tell the user.

Right now FindText::find calls Platform::showMessage with "Cannot find '…'." whenever found is below zero, and then returns false. FindText::findAgain returns void and discards that result, so the Find Again command cannot know the search failed. The message box is the only trace. I want find to just return false and to stop depending on the messages header. findAgain should return bool, and through an optional QString pointer it should hand back the text it looked for. The caller needs that text because findAgain reads it from the recent-find list itself.

If the recent list is empty, findAgain has nothing to search for. That is not a failure, so it returns true. The callers then take over the wording. FindDialog's findNext and replaceOne report a failed search, and the FindAgain command handler does too. The test should check that findAgain returns false, that the missing text is "in", and that no message is shown.